Writing a DateInterval to a stream does not respect a field width set with setw the way ordinary formatted output does. The whole bracketed text should be padded once, honour left or right alignment, and leave the width reset for the next insertion.

The stream operator for DateInterval prints something like "[1|2|3|4|5|6]". It probably does this in several insertions: the bracket, each field, and each separator. A width set on the stream then applies only to the first of these and is reset after it. The result is that only the opening bracket gets padded and the rest follows unpadded. I would rather build the complete text first and insert it as one string. A single formatted insertion gets width, fill and adjustment from the stream's normal rules, and the width is reset afterwards. I could read width() and fill() and pad by hand, but that just repeats what string insertion already does. Date's own stream operator probably needs the same look.

The test should cover three things. First, a default interval under setw(16) is right-aligned with three leading spaces. Second, a following interval with no width comes out unpadded, which shows the width was consumed once. Third, a left-aligned interval with a negative field pads on the right, so the minus sign is counted in the text length. The test needs <iomanip>.